The test sources carry dead weight. Many data-driven tests open with a comment such as "The cases of tests/csv/data/separators.txt." that only repeats the path passed to test::ReadCases on the next line, and it can drift when a data file moves. The CardDoc suite also keeps two hand-written tests, one for load progress and one for an extended charset table, that probably duplicate coverage found elsewhere. The suites should be trimmed so each behaviour is checked in one place and the sources read cleanly.

Across the csv, vcard, contact and foundation tests, each case-driven TEST begins with a comment naming its data file, and the same path, less its leading tests/, appears soon after as the argument to test::ReadCases. The comment adds nothing the call does not already say, and nothing keeps the two in step if a file is renamed. I prefer deleting these comments to keeping them up to date, because the ReadCases argument is the one place the path must be correct. Only comments are affected, so test behaviour does not change.

In the CardDoc suite, ProgressSeesEveryItemAndItemsStayValid loads 50 generated cards with a Collector that never stops. It checks that every reported item matches GetItem(i) and that its ToString equals the captured text. It then loads again with a Collector(3) and expects kStopped, three items in the document and three captured. CharsetTableWithExtraPairs builds a CCardDoc with extra charset pairs. It checks case-insensitive lookups in both directions, and it checks that "latin1" is rejected, returning -1 and logging "Unknown charset(\"latin1\")", because its code page was already known. Before I delete either test I need to confirm the coverage still exists. The doc_load.txt state machine next to them compares drop-as-you-go loading with keep-all loading, and I should check that it covers stopping after a fixed count and that items stay valid. The charset rule that rejects a pair whose code page is already known is easy to overlook, so I need to find where else it is tested, or move it there.

No production code changes. The fix is verified when the full suite still builds and passes after the deletions, and when a check confirms that early stopping, item validity and the extra-pair charset rule each remain asserted somewhere.